The Display page and the editor keep separate copies of several display settings: brightness, band hints, piano keys, the two split layouts and the dB cursor. The page pushes some of them into the views directly and routes others through one-off editor callbacks. When a keyboard shortcut changes a split while preferences are open, the page keeps showing a stale value, and Cancel or Reset can disagree with what is on screen. These settings should live in one shared place. The page should show that state, follow it while open, and write to it, so every view and the page agree.

Today `bindPreferenceCallbacks` wires a handful of one-off handlers. Band hints and piano keys go to `spectrum.setBandHints` and `spectrum.setPianoKeyboard`. High-DPI goes to `spectrum.setHighDpi`. Brightness goes to the waterfall through `waterfall.setBrightness`, clamped to 0–2, and a comment says the page sets the spectrum and the oscilloscope itself. So one setting reaches three views by two different paths. The look page also holds a raw `IOscilloscopeControls*` to read and write the scope's split and dB cursor. Nothing tells the page when those values change from elsewhere, so a split toggled by a key while the page is open never shows up on it.

The editor already owns a `displayState` model, so I'll make it the single owner. `LookTab` gets the `DisplayState&` in place of the scope pointer and the three callback pointers. It listens as a `DisplayState::Listener`, reads its controls from the model, and writes changes back. The model then fans out to the spectrum, the scope and the waterfall. In the editor, the band-hint, piano and brightness bindings go away, and high-DPI is routed through `displayState.setHighDpiSpectrum`. I considered keeping the callbacks and just adding more of them, but that keeps duplicate state and still can't follow external changes. The `PreferencePanel` constructor has to accept and forward the model. Its now-unused callback members probably need removing, and other places that construct it need checking. The editor's brightness clamp goes with the binding, so I need to confirm the model or the views still clamp to 0–2.

Tests should pin several things. Toggling piano keys or band hints lands in both the model and the spectrum. A brightness drag reaches the waterfall on every step. Reset brings the brightness slider back to 1.0. A page opened over preset model values shows them. A split changed by a key while the page is open is shown, and Cancel restores what the page found on opening. I'll also sort the `SettingsKeys` include into place.